The program only speaks French. English-speaking users want to pick English from the File menu and have the choice kept in the settings file, so that the next start shows the menus and messages in English. A settings file that never had a language choice should stay as it is when it is saved again.

Right now AppSettings::read and write cover SortId, HideBigFontMsg and ShowCalendar in the Properties section, and the per-dossier auto-calc values. They have no slot for the interface language. Startup needs that value read before the main window is built so it can load the English texts, and the new Language submenu has to save the user's choice. So the settings object needs a language string. An empty string means French, which is the default, and "English" picks English.

Reading is easy. An absent key comes back as an empty string. For writing, I don't want to add a new Language entry to every existing file just because the user saves properties. The key should only be written when it is non-empty or already in the file. That way a user who switches back to French has the old value cleared to empty, and a file that never had the key stays as it was. The startup test should write Language=English by hand, start the program, check that English texts are active, then read the file back and confirm the setting is still "English".